The clip cache and the folder code each carry their own copy of the check that opens only regular files, so that a named pipe or device in the data folder cannot block the caller. The two copies should become one shared routine, so that the rule cannot drift between them.

Today ClipCache has a private OpenRegularFile in its anonymous namespace. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. The folder code does nearly the same thing in its QFile wrapper, and it also passes O_NOCTTY. So the two copies have already drifted apart. I am moving the fd-level check into one platform::OpenRegularFile(path, struct stat&) that keeps the folder code's fuller flag set. The QFile overload there becomes a thin wrapper around it. I am not keeping a ClipCache copy that calls the folder one, because the file only needs an fd for sndfile.

In ClipCache, I drop the local function and the <fcntl.h> include and include platform/QtAccess.h instead. That header probably declares the shared function, and that still needs checking. The callers in this file should keep compiling against the same name and signature, which also needs checking. I am shortening the kShortSeconds comment as well. Tests should pin down that a FIFO or device is refused with -1 without blocking, that a regular file opens and fills the stat, and that a failed fstat closes the fd.